Saving an edited student record silently changes the stored gender whenever the options preset gender to Male or Female. For example, a male student saved while the preset is Female is written back as female. An edit should keep the student's stored gender. Only a new admission should take the preset, read as the options hold it at save time.

In applyGenderOption, when gstrGenderOption is "M" or "F", the code always writes "Male" or "Female" into cboSex and then disables the box, whatever the adding flag says. saveChecks calls applyGenderOption(false) just before validating. So every save of an existing record overwrites the gender loaded from the database with the current preset. That is the bug. I'll guard the preset write with adding, the same way the "A" branch already guards its own step. The box stays disabled in both cases.

At save time I'll pass adding && gstrGenderOption != "A". A new admission under M/F then picks up the preset as it stands now, even if the options changed while the form was open. An edit passes false and keeps its value. Under "A" I don't want the adding path to run again: it would probably reset a choice the user has just made in the open box before the "Select Gender" check. Other callers of applyGenderOption still need a look, to confirm their adding argument suits the new guard. In the gender-preset test, the "female" row for a stored male student should now expect "M" after the edit.